Every trace line and every line of standard output is pushed straight to the file or pipe. So a run issues one system write per line, and it also converts the local time for each traced line. That makes runs with heavy tracing slow. Output should be batched and written in bulk. The rule is that nothing may be lost: held output must still reach its destination on exit, on failure, before pauses, and before a PLC request.

Today the trace sink's Write and the platform's WriteOut send each line out at once. On POSIX they fwrite and then fflush every time. On Windows WriteFile runs for every trace line, and on POSIX Now calls localtime_r per call. I want the interface to promise buffering instead. Trace sinks get a virtual Flush that does nothing by default, so existing sinks keep compiling. The contract also has to say that a sink dropped without Close still writes what it holds. On Windows that means the destructor writes the held lines without raising. Standard output is held until FlushOut or a pause, so SleepMs must flush first and nothing sits idle while the process waits.

FlushOut now raises, which affects callers. Fail has to swallow that, because standard error must still get the report. The normal exit path flushes after Run, and the trace should be flushed before blocking PLC calls. I am keeping the whole document in a single stdio buffer rather than adding my own output buffer. Tests should check three things. Output appears complete after a sleep and after a failure. A write error still reports as "Output error". A sink destroyed without Close still holds its lines on disk.